Several GUI test fixtures each keep their own copy of the "is Brevio transmitting" check and of decoding the output wave file to see what went on air. The first-keys test should use one shared version of these helpers, so every test reads transmission state and on-air text the same way.

Today BrevioFirstKeys derives straight from GuiTest. It defines its own Ask, which forwards to BrevioProbe().Ask, and its own Transmitting, which checks that the "state" answer starts with "tx=1 ". The sent-text and Corvane tests carry the same Transmitting, and each has its own OnAir that decodes m_output. The shared mixin testsupport::BrevioPanes already answers Ask and the pane questions, so it is the natural home. I give it Transmitting and an OnAir that takes the wave path, because the mixin should not assume a member named m_output. It keeps the EXPECT_FALSE on a null decode, so it needs gtest and WaveDecoder.h.

This file then includes BrevioPanes.h, derives from BrevioPanes<GuiTest>, and drops its own Ask and Transmitting. TxFrequency and the channel-visibility check stay here as they are. The other fixtures delete their copies, and their calls become OnAir(m_output). Their existing assertions keep behaving the same, so they are enough to pin down the shared helpers.